Several source files break lines in ways that do not match the project's formatter settings. Some short calls and functions are wrapped, while some long expressions are broken awkwardly. We want the code reformatted to the configured style so that later diffs show only real changes. Behaviour must not change.

In PCSteuerung::DateiWaehlen, the ternary that picks the file filter is laid out with each branch aligned far to the right under the assignment. The expression is still the same one: "Orbaprog-Programme" when speichern is true, "Zelkor-Programme" otherwise. The formatter, at what looks like a roughly 100-column limit, prefers breaking after the equals sign. It would indent the condition once and put the colon branch under the question mark. The same drift appears elsewhere: one-line helpers like ueber and unter, a connect for Info that would fit on one line, and PruefeSatz/PruefeProgramm calls wrapped too early.

I am making only whitespace and line-break changes, not restructuring anything, for example pulling the filter strings into constants. That keeps the review trivial. No tokens change, so the filter text, the dialog options and the accept and file modes stay the same. No new test is needed. It is enough that it builds and that a repeat formatter run produces no further changes.